The stage-table tests check related facts as separate assertions. Several row checks do this: the row text present and not empty, the rows without a far layer having neither a file nor an image, and the out-of-range background rows giving nothing. Each pair belongs together and should read as one condition. The tests should still fail in the same cases, with the same context in the message. The include of the main project header is also unexplained. It should say which symbol the tests need from it.

In the row-bounds test, a non-empty row makes two checks on its text. ASSERT_NE stops on a null pointer, then EXPECT_NE checks that the first character is not zero. I can merge these into one ASSERT_TRUE on text && *text. Short-circuit evaluation keeps the null case from being dereferenced. Because it is now an assertion, an empty string also stops the loop before FindRow runs, which is fine. The row and table context goes into the message unchanged. In the backgrounds test, rows 2 and 12 check a null farFile and a farImage of -1 separately. I'll join these into one EXPECT_TRUE, keeping the row in the message, then the continue as before. The two Background calls, for -1 and for 13, become one EXPECT_TRUE as well, in the same style as the nearby images check.

The cost is that a failure no longer prints both values, only the condition. For these sentinel checks that seems acceptable. I could have kept EXPECT_EQ and only tidied the layout, but the file already uses combined EXPECT_TRUE checks, so matching that reads better. The comment on the Vantrel.h include records that SLOT_EMPTY is what the test uses from it. The other test files are being tightened in the same spirit, which is consistent with this. No behaviour under test changes. The tests should pass and fail on exactly the conditions they did before.